The test suite has two tests that check nearly the same thing: how many stream blocks were read before an element's property data stopped. One covers a plain element access. The other is a separate feature-access test that repeats that check, and in a feature access the count includes the feature's own block. Having the same rule in two places makes it harder to read and easy to let drift. I want this behaviour covered in one test, with a note on the difference for features, and with no loss of coverage.

Today ElementAccessStream.ReportsWhichPartCouldNotBeRead loads a CADElementPropertyAccess from MvpGolden::elementStream and checks the count that load returns. Further down, FeatureAccessStream.CountsTheBlocksReadWhenTheElementStops does the same with a TestFeatureAccess and MvpGolden::featureStream. It uses ElemProp with trailing values 0 and 7, BadProperties, BadLabelTemplate, and version 1 with Default. It expects 1, 1, 2, 4 and 5, and finally that the element reports it uses default properties. Both tests pin down the same rule: load reports how far it got. The only difference is that for a feature the count is offset by the feature's own block.

I'll move the feature checks into the element test, right after the element-access checks, with one comment saying the count includes the feature's own block. I'll keep every expectation and value exactly as it is and only rename the local from a to f. Then I'll delete the separate feature test. I'm not folding these into the table-driven per-access-kind tests further down the file. Those are about round-tripping each kind by version. A count that stops part way through reads more clearly next to the element case it extends. The neighbouring feature test, ReadsBothVersionsBeforeTheElementBlocks, stays as it is.

There is nothing new to test. The merged test must still reach all five feature streams, including the version-1 Default case that ends on the getUsesDefaultProperties check through f.element(). The load helper, MvpGolden and TestFeatureAccess are used as before. I should confirm they are visible at the earlier point in the file where the element test sits. If TestFeatureAccess is declared below that test, it has to move up.